In the report preview window, printing and saving work only with the mouse. The tool bar's buttons never take focus, so the keyboard cannot reach them. The Print, Save and Save as PDF commands should answer to the usual desktop keys: Ctrl+P, Ctrl+S and Ctrl+Shift+S. Keyboard users can then print or save a report without a mouse, as they can elsewhere in the program.

ReportPreviewWindow builds its tool bar through a local `add` helper. That helper takes an object name, a caption and a lambda. Print, Save and SavePdf are created this way, and the helper's return value is thrown away. The tool bar's buttons take no focus, so Tab never lands on them. That leaves the keyboard no way to reach printReport, saveReport or saveAsPdf. The page navigation entries keep their returned action, as m_last shows, so `add` probably hands back the QAction. I can set a shortcut straight on that action instead of adding QShortcut objects or a key press override. A shortcut on the action also stays in step with its enabled state, and it goes away with the tool bar.

I'll use Ctrl+P, Ctrl+S and Ctrl+Shift+S, matching the desktop convention and the main form's Ctrl+S for saving an order. The preview is its own window, so a clash with the main form's keys seems unlikely, but the shortcut context is worth a look. A short comment should explain why these keys exist. For the test, I'll activate the window and press each key in turn, rejecting each modal dialog as it opens. The test then checks that a QPrintDialog and two QFileDialogs appeared, in that order.